Iconify, UnIconify, OpenAsIcon and OpenAsWindow on an Xwindows hold four near-identical bodies that differ only in the window-manager state they name. That makes it easy for the icon and normal paths to drift apart, and nothing pins how they behave today. I want them brought down to one shared path per behaviour, with unchanged results: a state asked for before the window exists waits for the opening, and one asked for afterwards is sent on its own. A test should lock that in.

Today OpenAsIcon and OpenAsWindow each set wmhints.initial_state, add StateHint to the kept flags and clear kHintsSent, so the next Open sends the full kept hints. Iconify and UnIconify check p->window. Without a window they fall back to OpenAsIcon or OpenAsWindow. With one they build a fresh XWMHints holding only StateHint and the state, and call XSetWMHints. The two pairs are copies of each other, with IconicState swapped for NormalState.

I'll give pXwindows two helpers that take the state. One keeps the state for the opening. The other either sends the state alone or, when no window exists yet, defers to the first. The four public calls become one-liners over them. Collapsing Iconify into OpenAsIcon is not an option, because the live-window branch has to send only the state and not resend the kept hints. That is a separate behaviour and earns its own helper. The header needs the two declarations.

The test should cover the pre-window cases: Iconify, Iconify then UnIconify, OpenAsIcon, and OpenAsIcon then OpenAsWindow. The last request wins, so the expected state is IconicState or NormalState. After Create and Open, the hints carry IconPixmapHint and StateHint, showing the kept hints went out whole. For a window already opened, Iconify and UnIconify should leave hints whose flags are exactly StateHint, with the matching state. I'll leave OpenAsIcon and OpenAsWindow out of that late loop, since they only keep the state for an opening and send nothing themselves. Each case gets an index label so a failure names which sequence broke.